From the games list, the game display's Send move and Get answer commands do nothing when the program runs for real. The real program should offer the screens for sending and importing moves, tied to the mail store session of that run, so players can exchange turns.

Today RunKorvani takes no arguments. It gives way to a running instance, then runs the startup steps with the real sessions and the games list. Nothing lets the caller supply the send and import screens, so the game display has no exchange screens to open. Those screens need the MessageStore session, and that session exists only inside the run, so the caller cannot build them beforehand. That is why I pass a factory, a std::function from const MessageStore& to ExchangeDialogs, and not ready-made dialogs. A forward declaration of MessageStore and the include for ui/exchange_dialogs.h are enough in the header.

I default the argument to an empty function, so existing callers and tests still compile. When it is empty, the two commands do nothing, which is the behaviour today, and I state this in the comment. The body of RunKorvani has to call the factory only when it is set, with the session it opens. The wiring into the games list and game display still needs a look. Tests should check two things: the maker is called with the run's session, and with no maker the commands are still inert.